Printing a series report goes through the stock system print dialog. It cannot take a page list like 1,3,5-12. Its print job carries no name, so the print queue does not say which file or series is printing. We want the report's own print dialog, offering all pages, the current page (from the preview), or a typed list, plus copies and collation. The job should be named after the file and series.

Today the preview header declares printPrepared, and its implementation builds a QPrinter for the default printer. It forces one copy with collation on and runs QPrintDialog with PrintCurrentPage enabled only when currentPage >= 0. It then maps printRange and pageRanges to 0-based page indices. Nothing sets a document name, so the queue shows a blank job. The page range comes only from what QPrintDialog offers. I want a dialog of our own that parses a free list and refuses one that cannot be read or names no page of the report, so an accepted dialog always has pages.

I will move printPrepared out of this header into the new print dialog's header and give it a docName parameter. This header then includes that one, so callers of printPrepared through this header still compile. ReportPreviewDialog takes an optional docName, stores it in m_docName, and passes it on when it prints. I am keeping the optional default so other constructor calls probably need no edit, but they are worth a look. The preview passes currentPage() - 1, which stays 0-based. Tests should pin down the list parsing and the refusal of bad or out-of-range lists. They should also pin down that "current page" is disabled with -1, and that the job name reads the caption plus "Серия №N", trimmed.